The C/C++ sources do not follow one consistent layout. Some lines run past the column limit. Some wrapped expressions break at different places from their neighbours. An if/else pair sits on two single lines, short case labels are laid out inconsistently, and the include order differs from file to file. As a result, whoever next runs the project's formatter gets noisy, unrelated whitespace changes mixed into their real edits, and reviews become harder to read. The goal is for these files, including the string comparison and conversion code, to match the formatter's output exactly, with no change in behaviour.

The string file mostly does Unicode work through ICU. `normalizedBy` and `caseFolded` wrap ICU calls in `callICU` and fall back to the input through `.value_or(text)`. `utf8FormIsCStringIn` walks UTF-16 units and rejects NULs, non-ASCII units when only ASCII is allowed, and unpaired surrogates. `compareCharacters` builds a `keyed` mask of comparison flags. `CFStringGetCharacters`, `CFStringGetBytes` and `CFStringCreateWithSubstring` copy, encode or slice ranges. None of that logic needs to change. What is wrong is only the layout: several lines are longer than the other lines in the file, the lambda-plus-`.value_or` chains are wrapped by hand, and the surrogate check puts `if ... ++i;` and `else if ... return false;` each on one line. There is also a stray blank line after the file's own header include.

I'm treating this as a formatter pass rather than a manual tidy. The point is that the next run of the formatter should produce nothing, so I follow exactly what it emits. That includes choices I might not make by hand. The `callICU` calls put the lambda on its own continuation and the `.value_or(text)` on a separate line. The `constexpr` mask breaks after the `=` and keeps all four flags together. The `encodePrefix` call in `CFStringGetBytes` breaks after `+=`. I considered rewriting the surrogate loop to read better, for example with braces or a `U16_NEXT` style walk. But that would mix a logic edit into a whitespace pass, so I only split the if/else bodies onto their own lines. The surrounding single-line `if (!string) return nullptr;` guards, which have no `else`, stay as they are.

The same pass touches other files, and I need to keep those edits mechanical too. In the search attributes file, the file's own header moves above the `LongPaths.h` include. That ordering still needs a check that nothing depended on the old order, for instance a header that was only compiling because `LongPaths.h` came first. In the same file the `decodeUTF8Leniently` lambda gets rewrapped, and short `case` labels in `computeValue` collapse onto single lines. In the host-string bridge, one ternary is joined onto fewer lines and a `stringWithUTF8` assignment is joined back onto one. In the encoding fuzz harness, long `fail(...)` guards and a `CFStringFold` call get wrapped.

The risk in a pure reformat is small, but I'll keep three things in view. First, a line break inside a macro or string literal would change meaning. I don't expect that from the formatter, but I'll read the result. Second, I must not silently drop the `else` when the if/else is split; its pairing with the preceding `if` has to stay the same. Third, moving the include could expose a header that fails to compile on its own, which I'd count as a real defect rather than something to paper over.

Beyond the source files, the formatter configuration itself probably needs a look. It should say whatever lets these outcomes happen, such as short case labels on one line and the main header sorted first, so the result is reproducible. Any CI step that checks formatting should run over these directories as well.

For verification, running the formatter again over the touched files should produce no further changes. The build should succeed. The existing string and encoding tests, and the fuzz harness that compares `CFStringCreateWithBytes` against `decode` and checks `CFStringGetBytes` bounds, should pass unchanged. That confirms the edit is layout only. No new test is needed, because behaviour is not supposed to move.